The test suite does not build cleanly once stricter compiler warnings such as shadowing and implicit conversions are enabled. We want the tests to compile without warnings so warnings can be treated as errors. The generated test names and test behaviour must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P for ResourceRetryTest takes its TestParamInfo<InitResult> as a parameter named `info`. It builds each name from "Result" plus the integer value of the InitResult. The macro expansion probably declares its own parameter called `info`, so the lambda's parameter shadows it and -Wshadow fires at this spot. I could wrap the macro in pragmas or switch off -Wshadow for test targets, but that hides real shadowing elsewhere. Renaming the parameter is the smallest fix. `result` reads naturally because the param is an InitResult.

The body must still produce exactly "Result" plus the integer cast, so the test names stay stable for filters. Other spots need similar care. The character fill in the file-system test needs an explicit char, and the colour unpacking needs an explicit float conversion. A warnings-as-errors build of the tests should pin all of this down, and a check should confirm the instantiated names are unchanged.